The plug-in's LV2 bundle needs two fixes. First, plugin.ttl names no licence, so hosts and validators have none to show. The plug-in is proprietary and no standard licence URI covers "all rights reserved", so it needs its own licence resource with a readable label. Second, the factory presets in presets.ttl carry only port values. Loading one in a host sets the parameters but does not act like choosing it from the editor's preset menu. The preset's name and bank are lost, and values that preset loads are meant to keep get overwritten. Presets should load the same way through the host as through the editor.

Right now pluginTurtle writes the plug-in IRI, its classes, doap:name and then the maintainer block, with no doap:license. presetsTurtle closes each preset right after its pset:value list. Each BundlePreset holds only a normalised value per parameter, with NaN for parameters the preset leaves alone. For the licence, I emit doap:license pointing at a licence URI from the description, and only when that URI is not empty, so other products lose nothing. Because the URI is the plug-in's own resource and not a well-known one, I also describe it in plugin.ttl with an rdfs:label after the port list. I add licenceUri and licenceLabel to the description, and the product fills the URI from its LV2 URI plus "#licence".

Port values can't carry what makes a load a preset load. The host would just set ports. I give each preset an optional state tree, written as a string under a state:state block keyed by a preset-specific key. The instance code also has to read that key, so the key can't stay a local helper in the instance source. It moves into a shared stateKeys header that both the turtle writer and PluginInstance use, and turtle uses that header's preset() function. When stateTree is empty, the old ports-only output stays byte for byte. I still need to check that the state: prefix is declared in the presets header.

On the instance side, restore sees the preset key first, applies it as a preset, and then syncs ports with a preset mode that skips parameters locked against presets. Activation must no longer overwrite a sync that a restore before activation already asked for. Tests should check three things. The licence triples appear only with a non-empty URI. Presets with and without a state tree produce the right turtle. The key that is written matches the one restore looks up.